The comment on OptionsInWindowOrder says it returns only the options with a check box, but it returns every option, with the unboxed ones last. The CLI relies on this order for its column names. The comments should say what the code really does, including how the --columns help text stays in line with the table, and the sort should read more plainly.

Today OptionsInWindowOrder puts a pointer to every entry of kOptions into a vector and stable-sorts it with a hand-written comparator. Boxed options come first, sorted by box.group and then box.place. For two unboxed options the comparator returns false, so they keep their table order. The header comment describes only the boxed part, so it is wrong about the result. I will rewrite it to say: boxed options by group box and place, then the rest in table order, which is also the CLI's column order. I will also note on CliColumn that the --columns help in cli/main.cpp words the names in its own way and a test checks it against the table.

I will replace the branching comparator with a tuple key of (group == None, group, place), compared with <. That states the rule directly. One edge case: unboxed options are now also compared by place. The group part ties, since it is None for all of them. So table order survives only if no unboxed option sets a place, which I still need to check. A test should pin the full order: boxed options by group and place, then the unboxed ones in table order. A second test should check that the --columns help lists exactly the table's names.